An embedded SQL instance whose service state file is damaged, unreadable or not a regular file is silently treated as stopped. That lets the service be started over a broken instance. It also lets instance creation skip such an instance as if it were fine, and it hides the real cause. Reading the state should fail with a clear error naming the file and the reason. Creation should refuse when the account cannot read the instance or its catalog. BACKUP copies left behind by a killed BACKUP should be cleaned up when the service starts.

Today `readStatus()` reads a word from `service.state` with an ifstream and maps anything unexpected to stopped. That includes a missing file, a read error, a folder in its place, or garbage in it. So `status()` reports stopped, and `start()` sees stopped and goes ahead to check the catalog and write "running". `createEmbeddedInstance` returns early whenever the catalog exists, never checking whether the instance is sound. An `fs::exists` error is also ignored and creation carries on.

The state reader is being changed to take an `SqlErrorKind`. Each caller then decides what a failure means. `status()` and the connection code pass serverUnavailable, `start()` passes serviceCannotStart, and instance creation passes configuration. Throwing from inside the reader is better than returning a fourth "unknown" status, because callers would each have to remember to handle that status. Only a missing file (ENOENT) still reads as stopped. In `createEmbeddedInstance` I first fail with configuration if `unreadablePath()` reports a denied path, naming that path. For an existing catalog I read the status only to validate it. If `fs::exists` fails with an error code, I raise configuration with the error's message instead of trying to create over it.

`start()` also calls `removeLeftoverSnapshots()` before writing running. BACKUP now places its snapshot in the instance folder and locks it, so start can clear copies left by a killed BACKUP. Tests should pin down several cases: a garbage state file makes `start()` throw serviceCannotStart rather than start, and `status()` throws serverUnavailable. A missing state file still reads as stopped. Re-creating an instance with a damaged state file fails with configuration. A stale snapshot file disappears after start.